AddressResolver still quietly defaults to the live public ENS, Tezos Domains and TzKT hosts when it is built with only an HTTP client. A test or caller that forgets to say where to talk can end up hitting real services. Every construction should have to name its endpoints and timeouts explicitly, and the public hosts should be something a caller asks for on purpose.

Right now the source file has a one-argument AddressResolver(HTTPClient) constructor. It delegates to the full one with Endpoints{} and Timeouts{}. In the header, the Endpoints member initializers are service_hosts::ensResolver and the other two hosts, so that default points at the live services. I want that default gone. The header drops the explicit single-argument declaration, and Endpoints becomes plain empty strings with a static real() that builds the public set from hosts:: in core/base/Hosts.hpp. The delegating definition in this file has to go with it. Otherwise it names a constructor that no longer exists.

Callers that used the one-argument form now need AddressResolver(http, Endpoints::real(), Timeouts{}), and those call sites still need a look. The error types this file throws seem to come from core/base/TavoluneError.hpp now, so I include it here too. A test should show that an Endpoints built with {} holds empty strings, and that real() fills all three hosts.